The main window's tests mostly call slots and setters directly (click(), setChecked(), showPopup()) and then inspect internal flags, so they miss what a person actually meets. Ending the program by closing the main window's frame is not covered; the Tab order, the arrow keys in the option groups and Enter on a button are untested; the design's colours on screen are never checked; and nothing asserts that each line of the help text fits on one line of its box. The tests should act the way a person does, with real mouse and key input, and check what that person sees.

Today the first test ends the program at the end of its startup checks, using Command3->click() and Command6->click(). It also asserts internal counters: State().SelectedYear, State().MonthViewDrawn and State().MainWindowActivated. yearPick opens Form1 with a plain show(), then clears the combo's line edit and sends Return to the combo itself. helpOpenedTwiceIsOneWindow moves the scroll bar by calling setValue. None of these calls go through event delivery, focus or window activation. So a window can pass every one of them while still misbehaving for a person using mouse and keyboard.

I want every action to be real input. Buttons and option buttons get QTest::mouseClick, keys get keyClick, and the shared helpers change to match. PickFromList clicks the combo's arrow and waits out the double-click interval before clicking the row, because the list ignores a release that comes too fast. PasteOver selects all and then backspaces or pastes. TabChain activates a window and records where focus lands after each Tab. Where the real program starts, the test now uses StartWindows. The month view comes up in front of the main window, so the test waits for scr to be active before bringing Form1 forward. In the typed-year case the line edit gets Return and then Tab, which is how a person leaves the box.

The checks on SelectedYear, MonthViewDrawn and MainWindowActivated go. They fix how the code keeps its bookkeeping, not what a person sees. Label1's text, the Record's YearText and the model's year already cover the behaviour that matters.

Ending the program moves into its own data-driven test with two rows: pressing 结束, and closing the main window's frame. Before either, help and the greeting window are opened with Command3 and Command1. Both rows must end with quit called exactly once, with Form1, scr, Form2 and wrd all gone, and with no Form left after deferred deletes. The frame's close event probably needs a look so that it unloads everything and quits once, the same as 结束, and the program never runs on with no window.

The keyboard test pins down the Tab order over 13 steps. It starts at Option2, goes through the buttons Command5, Command1, Command4, Command2, Command6, Command3, Command7 and Command9, visits Option3 as the colour group's one stop, then Combo1 and Command8, and comes back to Option2. Up from Option2 must select Option1 and give it focus. Nine Tabs from there reach Option3. Down then selects Option4 and leaves Option1 alone, which checks that the groups stay independent. Return on a focused Command3 must open help. The colour test grabs the shown form and samples pixels: the option buttons at (255,255,192), Frame1 at (128,255,255), three buttons in their own colours, and the form itself at (0,255,255). Sampling the rendered image, rather than reading palettes, catches a style sheet or style that repaints over the design.

For help, once the window is exposed, every text block must lay out on at most one line, and Text1's right edge must lie inside the window. Getting there probably means other changes in the window's sizing or font, which I still need to look at. The scroll-bar check becomes Ctrl+End with the cursor at the end, and reopening must keep it there. Tests that call ref<Form1>() now show the form first, because mouse clicks need a visible widget. The surface and sheet tests elsewhere move to exact one-em line heights for the layouts' faces, and that fits with fixing the help layout on the same footing.